When the memory-file path given on the command line names a directory, the program can act as if the file opened, because on some systems opening a directory succeeds and only the later reads fail. The result is a confusing failure instead of the plain "memory file could not be opened" message. Both the check command and the normal transfer run should refuse such a path in the same way, before anything else happens.

Today `run_check` and the main `run` each repeat the same three steps. First they report a missing argument. Then they call `MemoryFile::open`, which probably wraps fopen. Last they run `check_memory_file`, which reads the whole file before any port is opened. Neither step rejects a directory, because fopen can succeed on one and every later read then fails. Rather than patch both copies, I'll move the sequence into one function, `open_memory_file`. It takes the console, the optional path and the file to fill. It returns an `ExitStatus` on failure and nullopt on success. `run` still calls `console::wait_key()` before returning the failed status, and `run_check` goes on to print the preview. Before opening, I call `std::filesystem::is_regular_file` with an `error_code`, so a stat failure counts as "not regular" and never throws. Both a directory and a path that doesn't exist then map to `memory_file_unreadable` with `kMemoryFileNotOpened`.

At the same time the file type becomes `TextFile`. The settings reader also uses it, replacing its own fopen loop that dropped carriage returns and stopped at 0x1A, so that type probably handles those rules now. Every signature that took `MemoryFile&` needs to change: `check_memory_file`, `preview`, `file_warnings`, the scan helpers, the fuzz harness and the transfer test. Tests should pin down that a directory path yields `memory_file_unreadable` for both check and run, that a missing argument still yields `no_memory_file`, and that a regular file that fails the check still yields `memory_file_refused`.